A product search of one or two characters is slow on a large catalogue when its matches lie far into the description order. The walk has to count first, or else every candidate is sent to the client to sort. Where the database server can sort those candidates itself, the search should get its first rows back directly.

The dialect base class today offers shortSearchSource, shortSearchKey and shortSearchMatch for the pieces index. The source yields candidate keys up to a limit, but not in any order and not filtered to the rows a search actually shows. So a one- or two-character text whose matches sit far into the description order forces the client to read and sort all the candidates. I want a further virtual hook, beside shortSearchSource, that returns a FROM item. Its rows are the key of the first `limit` rows that hold the piece, among the shown rows (SearchIndex::shown), in SearchIndex::order. Its default is an empty string, so engines without it keep the old path, and the caller checks for emptiness.

SearchIndex needs the shown condition and the order. The product search should read Vendaveis from there so the two cannot drift apart. On PostgreSQL the sorted variant is probably a second function created next to the existing _DE one. It should only be made when an order is given, and the upgrade should keep an existing GIN index rather than rebuild it. A test should drop that function, reopen the database, check the index oid is unchanged, and check that "QU" still finds the expected codes with a small walk limit.